The plain value types (Race, Post, Dog, RaceLine, Date) and the small helpers for text trimming, atomic file writing and errors all live under the storage layer today. Processing and analysis code therefore has to reach into the store namespace just to name a race or trim a string, even when it touches no database. That makes the layering misleading and drags storage headers into code that only needs records and utilities. Wanted: these shared records and helpers sit in a foundation layer of their own, and every caller names them from there. Behaviour stays exactly the same.

Right now this run code, which reads a race card and writes a report, includes core/store/error.h, core/store/fileio.h and core/store/text.h. It spells its record types as store::Race, store::Post and store::Dog, and its helpers as store::trim, store::writeFileAtomic and store::removeFileIfPresent. None of those touch the database. They are plain data and plain file and text utilities that happen to live in the store folder. The genuine storage classes, store::RaceFile and store::DogDatabase, are a different kind of thing, and the code mixes the two under one prefix.

The fix I want is to move the records and helpers into a core/base layer with a base namespace. Store then depends on base, and processing and analysis depend on both. Store keeps only what really is storage. I could have left the headers where they are and added using-declarations or aliases in store. That would hide the layering problem rather than fix it, and two names for the same type invite confusion. So I rename at every call site: base::Race, base::Post, base::Dog, base::trim, base::writeFileAtomic, base::removeFileIfPresent. RaceFile and DogDatabase stay in store and keep their store:: prefix, and so does core/store/race_file.h.

The code here only uses Error unqualified, along with its code Error::kNoCurrentRecord. It sits inside vz::processing, so I need to check where Error will be declared after the move and whether the unqualified name still resolves. If it ends up in base rather than directly in vz, lookup from vz::processing may not find it and this call will need a qualifier. The behaviour must stay the same: the same messages, the same skipping of empty boxes via trim, and the same error-report writing and removal.

Plenty else has to follow. RaceFile's signatures (races, posts, allPosts, addRace, updateRace, addPost, updatePost) and ImportStore's (addDog, lineDates, addRaceLine, addRace, addPost) switch to base:: types, and their headers include core/base/records.h instead of the store version. Analysis code such as checkRaces, resultOf, checkReport and checkReportName moves to base::RaceLine, base::Date and base::resultsFileName. Test fixtures that build base::Dog or fetch base::Race values change as well. The build files need the new folder, and core/base must not include anything from store.

There is no new behaviour to test. The real check is that everything compiles and the existing tests pass unchanged. That includes the run tests for missing dogs, the error report and the results report, and the race editor tests that add and update races through RaceFile. Compiling core/base on its own would confirm it has no hidden dependency back on store.